When INKWRIGHT_HOME points the app at a data folder, the app's own files land inside it. Qt's file dialogs, though, still record their last folder and size in QtProject.conf under the user's configuration folder. That writes outside the data home. Everything the app writes should stay inside DIR when it is set.

Right now the paths code already sends our own settings file to home()/Preferences/Inkwright.ini whenever INKWRIGHT_HOME is set. Qt, however, keeps its own user-scope settings apart from ours. The file dialog persists its state through QSettings into QtProject.conf in the standard configuration location, which on Linux is XDG_CONFIG_HOME. So one open of a file dialog leaves a file outside the data home.

The least invasive fix is to redirect Qt's user scope rather than touch the dialogs. I'll add a small function that calls QSettings::setPath for both NativeFormat and IniFormat, UserScope, pointing at DIR/Preferences. It returns early when home() is null, so a normal run keeps Qt's default location. Because setPath only affects later QSettings objects, it must run once at startup before any dialog opens; the application object probably needs a call added there.

The test should set a temporary XDG_CONFIG_HOME and INKWRIGHT_HOME, call the function, and open and delete a file dialog. It should then check that Preferences/QtProject.conf exists in the data home and that the config folder stays empty. Afterwards it restores both environment variables.